Tables written by other tools in UTF-8, with no code page mark to say so, come up garbled: there is no UTF-8 code page to read them with, only the single- and double-byte ones. I want code page 65001 to be available like the others, so such a table reads and saves as proper text. It must never lose data. A field that another program cut in the middle of a character, or any other byte that isn't valid UTF-8, has to survive a read followed by a save with its exact bytes intact.

The Registry constructor registers the single-byte codecs and then the double-byte ones: 936, 949 and 950 through addDoubleByte. Nothing handles UTF-8, so a table whose text is UTF-8 goes through whatever codec the mark or the user selects and decodes wrongly. The neighbouring codecs probably already use a marker scheme for bytes they can't map, a private-use code point at MarkerBase plus the byte, through isMarkerCodePoint and appendMarker. I'll build on that scheme so a stray byte has the same form whatever the code page.

I'll write a small Codec subclass, numbered Utf8CodePage, with isSingleByte false, and register it after the double-byte entries. When decoding, ASCII and valid sequences are copied to the output in runs. A byte that starts no valid sequence becomes a marker and the scan moves on by one byte. A valid sequence that happens to encode a marker code point is treated the same way, byte by byte. It then decodes as three markers, but encoding still gives back the original bytes, so the file is unchanged. That ambiguity is rare, and I'll note it in a comment. When encoding, a marker at MarkerBase + 0x80 or above turns back into its byte. Anything else that is malformed, or a marker below that range, becomes Substitute and the call returns false. I need to check that readUtf8 always reports a length of at least one for invalid input, or the encode loop could stop advancing.

Other places have to change too. Truncating a C or V field to its width must not cut a character in a UTF-8 table, so the field encoder should back off over continuation bytes. Q fields are raw and keep their full width. Tables without a mark need detection from a .cpg file or a look at the data. Tests should pin a round trip of lone bytes and of a truncated multibyte tail, a literal marker code point surviving as bytes, and a false return for a malformed input string.